Server tests spend most of their set-up making the first company through the program, and the result is the same every time. They should be able to install a copy of a company made once. For that, a test program folder must be able to name a server database it is given, rather than only a fresh one of its own, with first-start settings beside it.

Today the TestEnv constructor does the server naming inline. When the run is on the server, it picks a free slot, takes m_server from testengine::freshDatabase, loads first-run KVAcctSettings, removes the settings file, adds the server section and saves the settings. There is no way to point a folder at a database someone else gives it. Building the template company needs exactly that: a folder whose settings name the template's database, so that CreateFirstCompany runs through the program there.

I'll move the naming into a private nameServer(server) that the slot path calls with freshDatabase's result. A new constructor taking a db::ServerInfo delegates to TestEnv(Where::Local), so it takes no slot and no fresh database, and then names the given server. Delegating keeps the home/temp-dir setup in one place, and the first-run settings stay written the same way in both paths. The header needs the new constructor and the private method. The check that matters is a wizard-versus-installed comparison: same rows, settings, logo and next data folder.